Swiping a row to complete or delete it acts at once, even when a timer is running on that item, paused or not, or when a list still holds sub-items. The user can lose tracked time or a whole list without warning. The page should ask first. It should ask about a running timer and stop it on yes. For lists it should then ask about the remaining sub-items. A "no" must leave everything untouched. Reopening a done row should stay instant. Rows the user may not edit, such as tasks of a team they only observe, must not be swipeable.

The list page state already has the pieces that decide whether a question is needed. needsChildrenConfirm with ConfirmKind::remove returns false for a plain task even when the task has children, and the existing ListStateTest pins that down. What is missing is the flow that uses it. Completing or deleting from a row goes straight to the tree, with no step in between. The end-to-end tests now complete "Bread" with a swipe instead of clicking a check box, and the row model gains rowSwipeRights and clampRowSwipe. So swipes become the main way to complete and delete, which makes a guard more pressing.

I want the questions to be awaitable, so the page state gets injectable hooks: confirm takes a ConfirmRequest and returns a platform::Task of bool, runningEntry reports the current time entry, and stopTimer is an async action. I could have the state reach for a dialog service or the timer service directly. Hooks let the tests script the answers and drive the coroutines with testing::runSync from the run loop support, with no window at all. swipeRight, swipeLeft and quickDelete then become coroutines that ask and only then touch the tree.

The order and the wording matter. The timer question comes first: title "Running", the message naming the item and saying the timer will be stopped, the label "Yes, continue", marked destructive. A paused timer still counts, so the check must look at the entry's taskId and not at whether it is ticking. A timer on some other task asks nothing. For a list the children question follows. For completing, it counts only the undone direct children, which gives "still contains 2 sub-items" for a list with one done child of three. For deleting, it counts every direct child. The labels are "Yes, complete" and "Yes, delete". If scripted answers run out, the stub answers no, which mirrors a dismissed dialog.

A "no" at the timer step must mean no stop, no completion and no change notification. A plain task is never asked about children, even if it has some. A swipe on a row that is already done reopens it at once, with no questions, even with a timer running on it. The delete button (quickDelete) skips the children question but still asks about the timer. After a delete the item goes to the root's trashBin, and tryEscUndo restores it exactly once. A second Esc has nothing left to undo and returns false.

The same work also brings rowSets, which builds the undone and done rows in one walk, so undone() and the slot count agree with it. With lists placed at the end, the undone order is tasks first and then the list, and totalSlots covers both sets. swipeRights combines the canEditNode hook with the row model's rights. A node of a team the user only observes gets no right swipe. Where the other rows in that test get their rights from still needs a look, since canEditNode there denies every node.

The tests extend ListStateTest with a ScriptedDialogs fixture. It records every request, counts stops and holds the running entry. They should pin down the exact titles, messages and labels, the number of questions asked, the ask order, that a no leaves isDone and the change count untouched, that a yes stops the timer once and completes the task, the immediate reopen of done rows, the timer-only question from quickDelete, the single Esc undo, and the agreement between rowSets and undone().